When a mono source is written to a two-channel output, each side comes out about 3 dB quieter than the source. It is treated like a centre speaker spread over two. A mono recording played on two speakers should sound as it does on one, so each side should carry the source at its original level. This should hold for plain WAV, resampled WAV, µ-law, MP3 and WMA outputs.

Today, after allocating the resampler context, the setup always sets rematrix_maxval to 1.0. That scales the mixing gains into each output channel so they sum to at most 1. For downmixing this is right: a centred signal folded into fewer channels keeps its level instead of gaining up to 3 dB and clipping. For mono into stereo, though, swresample's default matrix probably treats the single channel as front-centre and sends it to left and right at roughly -3 dB each. So upmixed files come out quieter than the source.

I'll special-case exactly one input channel with dstChannels() equal to 2. For that case I'll give swr_set_matrix an explicit gain of 1.0 into both outputs, with a stride of 1, before swr_init. All other layouts keep the rematrix_maxval path, so downmix behaviour is unchanged. Clipping is not a concern here, because each output gets a single input at unity gain. One test should check that a same-rate 16-bit WAV gets bit-identical copies of the mono samples in both channels. A second, parameterised over resampled WAV, µ-law, MP3 and WMA, should check each side's RMS against the source within 0.5 dB.